The test sources don't match the project's formatter output. The trailing comments in the HintText case table aren't aligned the way the formatter wants, and some statements run past the line-length limit. Running the formatter over the tests today produces churn, so a format check fails and real edits get buried in whitespace noise. The test files should come out clean under the formatter, with no change in behaviour.

In the HintText test, the case table's trailing comments are hand-padded into columns that don't match what the formatter computes. The formatter groups consecutive commented lines and aligns each group separately. The assertion inside the loop, with its streamed box/target message, is also one line that is too long. Other test files have the same kind of problem: long expectations, adjacent string literals written on one line, comment columns, and include order. So I'm not hand-tuning. I'm taking whatever the formatter emits.

This is purely whitespace, line breaks and include order. Every case string, expected result and message piece stays byte-for-byte the same. I need to be careful with the adjacent-literal splits elsewhere, such as "\xE4" followed by "dchen". The formatter may put the two pieces on separate lines, but they must stay separate literals, because joining them would let the hex escape swallow the following letters. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.